The cut aims its requests at Live by position: the track's index and the devices' places in its chain. If the producer moves the track or reorders devices while a cut is held, a put-back could miss the right EQ Eight or write to the wrong track. The cut's requests should follow the very track and EQ Eight it started on, wherever they move, and be refused once that track is gone.

Today a `TrackPlace` carries only `trackIndex`, `pluginPosition` and `eqPosition`, all positions in the lists the script sends. The header comment says the script addresses tracks and devices by position, so anything the cut later asks depends on nothing having moved since. The script now gives each track and device an "id" in its replies. I want `TrackPlace` to hold `trackId`, `pluginId` and `eqId` beside the positions, filled in `lookAt` from each described object's "id". The id is empty when the reply has none, which happens with an older script, or when no plug-in or EQ Eight is there. Positions stay, because the master track's -1 and the "before the plug-in" rule still read them.

Later replies need to turn an id back into a place, so I add `deviceIdAt` and `positionOf` over a "devices" list. `positionOf` returns -1 for an empty id, so a missing id never matches an entry that also lacks one. `deviceIdAt` returns empty when the position is out of range. Tests should pin both of those edges, plus ids read from the track, plug-in and EQ entries, and empty ids when the reply has none. `Experiment::tracksArrived` then has to copy `trackId` and `eqId` into the cut so that its requests can aim at them.